The per-session struct that the sync passes share is called SessionObjects, and its initializer BeginSessionObjects. The name says nothing about what the struct is. It is the state of one sync session, so it should be named that way everywhere it appears: passes, drivers, fakes and tests.

Today the struct holds the host's SyncProperties pointer, the single database handle slot with its haveDbHandle flag, the uploaded entry count, the LogAppInfo block and a 2048-byte record buffer. BeginSessionObjects zero-fills it and stores the properties pointer. "SessionObjects" reads like a bag of unrelated things, yet RunSyncSession, the upload and download homes and the passes all treat it as one session's state. I am renaming the type and its initializer so they read as one sync session and match RunSyncSession. Layout and behaviour stay exactly as they are.

This is a pure rename, and every use has to follow it. That covers the definition, the initializer, RunUploadPass, FinishUploadedRecords and RunDownloadPass, the SessionPasses function pointers, and the download pass's static helpers and DownloadWork field. It also covers the fakes and test drivers. Other files probably spell the old name too, so I should search the whole project for both old identifiers before building. No new test is needed. The existing upload, download and session tests compiling and passing, with only the rename applied to them, is the check.